Each output format's row records its label, extension, encode step, end event and Options page, but not which kind of tag a finished file carries. Code that writes or reads tags has to guess this from the format. The format table should state it for every format.

Today TOutputFormatRow holds a format's label, extension, TStepMaker, end code and Options page title. Nothing in it says which tag a finished file carries. The disc record is gaining album artist, disc number, per-track artists and MusicBrainz ids meant for the tags, so code that writes tags will need that answer. Without it, a tag writer would probably branch on TOutputFormat or on TStepMaker. That ties tagging to the step object, which is a separate concern. I'll add a small enum, TTagKind, with tkNone, tkId3, tkVorbisComment and tkWma, and make it a last field on the row. Putting it last keeps the existing aggregate order intact.

The kRows initialisers then need a value each: MP3 gets ID3, WAV none, OGG Vorbis comment and WMA its own kind. The table source also needs a `using enum TTagKind`. A test should check that each stored format maps to its expected tag kind, and in particular that WAV stays untagged.